In the GuiSettingsText test ReadsOnlyUsableSizesAndFrameRates, the tables of sample size texts and frame rate texts are each hand-wrapped across two lines. This breaks with how the rest of the code is laid out and would probably be undone by an automatic formatting pass. Each table should read as one line of entries, with the same cases and expected results as today.

The test builds two arrays of pairs. The `sizes` array maps texts such as "0.1", " 0.5", "1e-05", "0.3abc", "abc", "", "inf", "nan", "1e99" and "0,3" to an optional float. The `rates` array maps "30", "60", "1", "240", "0", "241", "-30", "abc", "" and "60fps" to an optional int. Both arrays have ten entries. Each is split by hand after its sixth entry. Nothing about the values is wrong. The only issue is layout: the break point is arbitrary and probably differs from what the project's formatting style would produce. I will join each initializer onto a single line inside the braces and leave the loops that check each text against its expected result exactly as they are.

Because this is purely cosmetic, the main risk is mangling an entry while joining the lines. I will check that all ten pairs survive in each array in the same order and with the same literals. That includes the leading space in " 0.5", the `1e-05f` suffix, the "0,3" case that expects 0.0f, and the std::nullopt cases. The test's meaning does not change, so no new assertion is needed. The existing test should still pass untouched, and that is the check. If a formatter configuration or other files are part of the same layout cleanup, they still need a look. Nothing in this test depends on them.